Saving a project computes the magnetic and gravity fields for the calculated records, and each field builds its own kernel. Today two things go wrong. The check that the kernel fits in memory ignores what the program already holds, such as the window's kernel or a running inversion's matrices, so a save can overcommit memory. And on a large project the window freezes for seconds with no hint of what it is doing. The save should refuse a field that won't fit beside what is resident and give the reason. It should show which field it is computing and keep the window responsive.

Right now FieldOf copies the project into the requested mode and calls RequireKernelWithinBound(inMode, section) with nothing about the memory already in use. It then builds a private Forward engine and runs it to the end. Nothing is reported and no events are processed. ComputeModeField catches the exception and returns NoValue with the failure text, and the save writes that. That fallback is sound. The gap is the memory budget and the silent wait.

I'll pass a context object into ComputeModeField. It carries the resident bytes, the physical memory, an optional ShowStatus callback and an optional ProcessEvents callback. It defaults to empty so existing callers and tests keep working. RequireKernelWithinBound takes the physical memory and resident bytes, so the bound counts what is already held. That function needs a matching overload, and its message should probably mention what the program holds already. Before the engine starts I show "Calculating the magnetic field" or "Calculating the gravity field" and give the events one turn.

For liveness I'd rather not add a worker thread. The engine already offers a KernelKeepAlive hook, so I'll install a lambda that calls ProcessEvents at most once per kSliceSeconds. It always returns true, because a save should finish its fields rather than be cancelled halfway. Both callbacks may be empty, so each one is guarded. On the caller side, the save builds the context from the engine's ResidentBytes and restores the run's status text afterwards. The MeshInversion engine needs ResidentBytes for that.

A test should set PhysicalMemory so that the kernel alone just fits. It then checks three things: the computation succeeds, the status text is shown exactly once, and the events get at least one turn. With ResidentBytes added, the same field should come back as NoValue, with a reason that mentions what the program holds already.